The DealRecorder test that checks an unchanged window adds no frames currently waits about a third of a second of real time for the recording timer to tick. That slows the suite and depends on timer scheduling. It should test the same behaviour deterministically, without waiting on wall-clock time.

Right now OneFramePerVisibleChange starts recording, checks FrameCount is 1, and then spins a QElapsedTimer loop until 350 ms pass, calling processEvents with a 20 ms cap so the recorder's timer can fire over an unchanged window. The assertion that the count is still 1 only means something if the timer actually ticked during that window. On a loaded machine it may tick fewer times or not at all, and the test would still pass without checking anything. It also costs real time on every run.

I will drive the capture step directly by calling TakeFrame on the recorder four times, then assert FrameCount is still 1. The later Show(n) loop keeps checking one frame per visible change. This probably needs TakeFrame to be reachable from the test, so its access in the recorder needs a look. The QElapsedTimer include then goes unused and can be dropped.